The command-line print interface offers a report for one cat's inbreeding. It has no report listing a cat's offspring. Users who want a descendants list for a registered cat still have to go through the GUI. Add a "descendants" printout that takes a single cat, given as "--cat N" or "--cat-name NAME", and produces the offspring list report. It should fail cleanly with a message when the cat register is missing, when the cat cannot be found, or when reading the data fails.

Today the druckausgaben() table holds the inzucht entry and possibly others. Each entry pairs a name, a usage string, accepted options, flag options and a handler that returns an optional ReportJob. The inzucht handler already shows the pattern. pruefeTierAngaben validates the cat arguments against druckAufruf(). The handler checks that CATSTAMM.DB exists, then findeTiere resolves the cat using a StorePedigree opened in Einzeln mode. I mirror that for the new handler, nachkommen, and register it under "descendants" with only --cat and --cat-name and no flags. The generationen out-value is required by pruefeTierAngaben but has no use here.

The data side is the offspring reader, NachkommenLeser, and its index check, nachkommenIndexePruefen. They are probably already used by the GUI's offspring report. I need to confirm their exact signatures and that reportNachkommenListe exists in printouts/ReportNachkommen.h. One ordering issue matters. Adding an index only works while no cursor holds the table. So I scope the StorePedigree inside its own block and call nachkommenIndexePruefen after it is destroyed, before constructing the reader. The reader also needs the catalogue's language number for localized text. Both the index step and the reader can throw, so I catch std::exception, write what() to k.err and return nullopt. rc is already 1 at that point.

There are edge cases. If leser.katze returns empty, the handler returns nullopt with rc 1 but prints no message. I should check whether findeTiere makes that case unreachable. Tests should cover several things: a missing register should give the "Kein Katzenregister" message, an unknown cat should fail, and a valid cat should produce a report listing its offspring. A data directory without the offspring indexes should still work, which checks that the indexes get created.